The web page writes values to the simulated device, but nothing on the page shows afterwards who made a write or what was written. People checking a locked device (for example with HMISTATELOCKING=2) want the audit trail tab to list each write. The newest entry should name its source, such as "web page 127.0.0.1", and show the value written. Without that, a page edit cannot be told apart from any other change. A browser test should show this working from end to end.

Right now UiHost::StartEdits runs each edit through Edit on the session, but it never tells the device who is asking. Any record the simulated device keeps has no requester to show for page writes. The fix is to pass a requester string into StartEdits and set it on the device before the edits run, and only when the session is not remote, because only the simulated device keeps this record. I'm putting that in a small helper, SayWho, because StartMethod will probably need the same call. The browser fixture's Open also has to take a store path and hand it to both DeviceStateOptions and UiOptions. The trail probably lives beside that store, so without a store there is nothing for the audit tab to read.

The test opens the page with HMISTATELOCKING=2 and a store in the temp directory, named with getpid() so parallel runs don't collide. It edits PULSEOUTPWIDTH to 12.5 and closes the "Done." dialog. Then it opens the audit tab and waits until a row of #audit-entries mentions PULSEOUTPWIDTH. It takes the first row as the newest entry and checks that this row holds both "web page 127.0.0.1" and "12.5". At the end it removes the store and its ".lock" and ".trail" files. If an expectation fails, that cleanup still runs, since EXPECT doesn't stop the test.